The page tests still reach into each entity's own scene node and use the old entity manager. Entities now draw separately, as a frame after a tick. The tests need a way to draw that frame and to find the node showing a given entity id, so they keep checking positions, scales and scene contents.

Today the tests read `m_sceneNode` straight off an entity, and `m_page->entityManager()` hands back an `EntityManager`. Nodes therefore live on the entities and move as the entities update. With the split into an `EntityModel` behind `m_page->entities()` and an entity view, an update changes only the model. A node shows the new state only after the view draws. Assertions that count root children or read node positions right after `update()` would see stale scenes.

I'm adding two helpers to the shared fixture header. `drawEntities()` draws a frame right after a tick, with the view drawn at 1, where the tick left the entities. `entityNode(id)` draws that frame and returns the view's node for the id, or null when no node shows it. I forward-declare `Ogre::SceneNode` so the header doesn't pull in Ogre.

Tests must call `drawEntities()` before counting scene children and inside `show()`. They should swap `update()` for a tick-plus-draw where node positions are checked each step. They need to pin down that a destroyed or collected entity leaves no node once drawn, and that a flying item's node keeps moving toward the player.